The warning about a background picture whose EXIF orientation is not 1 lives in two places. The window has its German notice, and the command-line export has its own hard-coded English sentence. The two can drift apart. Both wordings should be kept together in one place, next to the other German and English message texts.

Today MainWindow::DrehungMelden builds its notice from GedrehtesBildHinweis, a German-only string. Export::drehungWarnen in the command-line export formats its own English sentence inline, putting the file location, the short picture name and the orientation into one QStringLiteral. The sentences explain the same fact, that GD on the server draws the picture as stored and unrotated, but nothing ties them together. The header already holds paired German and English texts as Wortlaut values, such as the one returned by Lesegrund, so a constexpr Wortlaut named GedrehtesBild fits there. Its German half is the window's notice. Its English half uses %1 for the picture and %2 for the orientation.

The "warning: %1: " prefix with the location stays in Export. It is the command line's framing, not part of the shared wording. The English text is filled through einsetzen and englisch, so Export needs model/Wortlaut.h included. The window switches to GedrehtesBild.deutsch. GedrehtesBildHinweis probably goes away, and any other user of it needs a look. A test should pin down that the exported warning keeps its exact text, including the orientation number and the prefix.